Implicit steps are hard to identify in the scenario output. An implicit load gets the line number of the step that needed it, with "(implicit)" tacked on. A breach raised during it reads just "line N", as if the line's own step caused it. The implicit destroy at the end shows line 0. Every output should name these steps plainly, for example "implicit load before line 7" or "implicit destroy at the end".

For a StepRecord, Render prints "[line] kind", the press details and text, then appends "   (implicit)" when `r.implicit` is set. The BreachRecord renderer always writes "(line N)". An implicit load borrows the line of the step it precedes. The final implicit destroy has line 0. So the text "line 0" or a bare "line 7" misleads. The JUnit side has the same problem: it keys step seconds by line alone, so the time of an implicit load merges with that of the real step.

I want one shared helper for this wording, so the renderer, the JUnit failure names and anything else all agree. For an implicit step the header becomes just "[implicit load before line N]" or "[implicit destroy at the end]". Kind and text would only repeat what the phrase already says. A breach needs to know whether it came from an implicit step. BreachRecord therefore needs an `implicit` field, and whatever fills it needs a look. Tests should pin down the two implicit phrasings, the line 0 case, the ordinary "line N" output staying as it is, and breach text in both the renderer and JUnit.